The publish tests read a key id from the comment line of a minisign public key file, but minisign leaves out leading zeros there. When a test key's id starts with zero, `--revoke` gets a short id that the tool rejects as neither a 16-hex-digit id nor a key file. The tests should pass with any key.

Today `refusals` swaps `%OWNID%` for the last word of the first line of minisign.pub. `resign` passes the last word of spare.pub's first line straight to `--revoke`. minisign prints its key id there without leading zeros. For a key whose id begins with zero, that word is shorter than 16 digits, and `signedFields` rejects it before the check the test means to reach. In `refusals` that is worse than a failure: the test probably still sees a refusal, but for the wrong reason, and so passes without testing what it should. The fix is to left-pad the id with '0' to 16 characters using `rightJustified(16, '0')`. That call leaves an id that already has 16 digits unchanged.

In `refusals` the value comes from `readFile`, so I wrap it in `QString::fromLatin1` before padding. A test key with a leading-zero id is the case that pins this down. The end-to-end test can pass spare.pub as a path instead of an id, and the rejection message should tell users to give the leading zeros that minisign leaves out.